The project's file names (the CAN send and receive frame and info files, the SNMP trap file, the DeviceNet network and offset files, the CANopen SDO and PDO files, the NMEA and J1939 frame files) are spelled out separately in each builder, either as shared string constants or as file-local literals. Error messages that cite a file therefore depend on each copy being kept in sync. I want every builder to take a project file's name from one authoritative place, so that failure reports name files consistently. Behaviour and message content should not change.

In the CAN frame builder, `fillFrame` and `readCanFrames` pick a file name for error reporting. They choose between `kCanSendFramesFile` and `kCanRecFramesFile` based on `send`, and between `kCanSendInfoFile` and `kCanRecInfoFile` for the info `RowReader`. Those names reach `RowReader` and `tooManyRows`, which put them into the `BuildFailure`. Other builders do the same with their own constants, and the SNMP and DeviceNet ones even keep private literals such as "SNMP_Trap.xml". Nothing ties these strings to any central list of the project's files, so they can drift apart.

I plan to use a `ProjectFile` enumeration with a `projectFileName` lookup that returns a `std::string_view`. In this file I replace each constant with `projectFileName(ProjectFile::CanSendFrames)`, `CanRecFrames`, `CanSendInfo` or `CanRecInfo`, keeping the same `send` ternaries. I call the function inside each branch instead of picking an enum value first. That keeps the call sites obviously parallel to the old ones, and the return type stays `std::string_view`, so `RowReader` and `tooManyRows` signatures are unchanged. The CANopen table stores the enum and resolves it once per table. The other builders switch over in the same way, and the old per-file constants go away once nothing uses them.

One thing I have to confirm is lifetime. `RowReader` and `BuildFailure` hold string_views, so `projectFileName` must return views into static storage, not temporaries. A test should check that a too-many-rows failure for both send and receive CAN frames still names the same file as before. It should do the same for an info-row failure, and check that the lookup returns the expected name for each of these entries.